Posing a skeleton repeats all of its work on every call, even when it is asked for the age it was just posed at and nothing about its nodes has changed. Callers that pose the same skeleton more than once per frame at one age pay for a full walk of the tree each time. A repeat pose at the same age should cost almost nothing and leave every node as it is. Any change to a node's tree, animation or channels made since the last pose must still show in the next one.

Right now Skeleton::pose(age) always clears the shared forward and inverse matrix stacks and walks the whole tree through Node::pose, recomputing every matrix, inverse and colour. The result depends only on the age and the nodes, so a second call at the same age with unchanged nodes gives the same matrices. I want the skeleton to notice that case and return early. It has to compare the age by its bits rather than with float equality, so I store the last posed age as a uint32 taken by memcpy. A m_posed flag makes sure the first pose always runs.

The harder part is knowing when nodes have changed. Giving each node a dirty flag would mean walking the tree or passing flags up to the root. A single static counter on Node is simpler: every call that can change what posing gives bumps it. That covers read, deserialize, reset, addChild, removeChild and the non-const accessors for animation, billboard, skeleton and event channels. The skeleton remembers the count it saw and poses again whenever the count differs. The counter is shared by every skeleton, so a change anywhere forces every skeleton to pose again. That costs some extra work but never leaves a stale pose. The non-const accessors count even when the caller only reads, which again only adds work. Setters such as name or colour, and the state, still need a check to see whether they affect posing.

The test poses at age 1, makes a change, poses at age 1 again and checks the node named in each case shows the change. The cases are editing the arm's animation, adding a child to the hand, and reading the skeleton again. It also pins down that with nothing changed, posing at age 2, then at age 1 twice, gives the same matrix and inverse bits as the first pose at age 1.